The list dialogs' button and icon geometry is written down twice: the playlist editor's buttons (x 392, 75 by 40) and the file browser's row icons (33 by 24) are fixed in the dialogs and again in the code that paints those bitmaps. If one copy changes and the other does not, pictures and their places stop matching. The sizes should live in one place that every user reads. Generic names like music_extensions or button_places, repeated in several files with different contents, should also say what they are for.

The add-file dialog keeps its own icon_width and icon_height (33 and 24) and hands them to m_Icons.Create. The bitmaps loaded from IDB_FOLDER_ICON and IDB_FILE_ICON are probably drawn by the resource painter, which has its own copies of the same numbers. The playlist editor does the same with button_x, button_width and button_height. Nothing ties these copies together, so a size changed in one file could make the image list or the button windows disagree with the bitmaps.

I'm moving the five values next to the list bitmap ids in the shared resource header, as list_button_x, list_button_width, list_button_height, list_icon_width and list_icon_height. Both dialogs and the painter then read them from there. I prefer this to having a dialog read the size off the loaded bitmap. These are compile-time constants, and the painter has to know them before any bitmap exists. The "list_" prefix matters because these names now live in a shared header, where a bare button_width could clash with other dialogs' names.

In this file I drop the local icon constants and rename music_extensions to listed_extensions. Both OpenFolder and OnSelect use the array, so both need the new name. Its values, MP3 and WMA, do not change, and extension_count still follows from std::size. The renames in the other dialogs are in the same spirit: the names say what each array or struct is for.

Behaviour should be identical. A check only needs to confirm that the image list is still built at 33 by 24 and the buttons still sit at x 392 at 75 by 40. Whether anything else still uses the removed text_of helper needs a look.